Several source files define small file-local helpers and constants with very generic names, such as a test helper called writeBytes. When sources are compiled together, for example in a combined or unity-style build, these names probably collide with same-named helpers in other files and the build fails. The file-local names should be distinct enough that files can share a compilation unit. The INI tests should keep checking exactly what they check today.

The INI test file defines writeBytes inside an anonymous namespace. It opens the path WriteOnly, asserts that the open succeeded, and writes the raw bytes. Two tests use it: the case-insensitive sections test and the GBK-read/UTF-8-write test. The anonymous namespace gives the helper internal linkage, so separately compiled files never clash at link time. But if several sources are merged into one unit, another file-local writeBytes with the same signature becomes a redefinition. One with a different signature could make calls ambiguous. Generic constants elsewhere, like kPublic and kTitle, have the same problem, so I am renaming those to kPublicSection and kDrawerTitle at the same time.

I could instead exclude the file from merged compilation, or put each helper in a named nested namespace. Renaming to a descriptive name, writeIniBytes, is the smallest change. It keeps the tests readable and needs no build-system special cases. Every call site in this file has to follow the rename, and both are in the two tests above. Whether other test files still define a plain writeBytes needs a look, but that is fine once this one no longer uses the name. Behaviour does not change, so no new test is needed. The two existing tests must still compile, pass unchanged, and keep pinning the raw-value, case-insensitivity and GBK/UTF-8 expectations.